The shapefile writer gets each photo's altitude by formatting the photo list's altitude text ("123 m", "-0 ft") and parsing the number back out of it. That round trip through text is fragile: it depends on the exact wording of the label and repeats in this file rule logic that belongs with the altitude formatting. The altitude written to the DBF Alt field should be the same whole number of metres or feet that the list shows, taken from one shared source. Keep the six-character bounds and the rule that zero leaves the field empty.

Today the writer's private ListedAltitude calls AltitudeText(item.altitudeM, imperial) and cuts the string at the first space. It parses the part before the space with ParseInt and clamps the result to -99999..999999 so it fits the six-character field. The number is rounded and truncated once, inside AltitudeText, and then read back from its own output. If the label format ever changes, for example a different unit suffix or a different separator, the shapefile value silently breaks. The text is only a means of carrying an integer.

The altitude helpers now expose ListedAltitude(double metres, bool imperial), which returns the signed whole value directly. AltitudeText is built on top of it. I can drop the local wrapper here and call the shared function, keeping the clamp at the call site because the field width is a concern of this file only. I considered keeping the wrapper and changing just its body, but a one-line clamp with a comment is clearer than a second function with the same name as the shared one. Moving the rule itself into the shapefile code would bring back the duplication I want to remove.

Edge cases. A non-finite altitude used to give empty text, which presumably parsed as 0. The shared function returns 0 directly, so the field still stays empty. Just below sea level, AltitudeText writes "-0 m". Parsing that gave 0, and the integer path also gives 0, so it stays empty as well. Values near a whole number after feet conversion keep the same snapping, because that logic now lives in the shared function that both paths use. IsLeadByte and FitCodePageText also leave this file. I still need to check where the code-page fitting is declared and used now, so that no caller loses it.

A test should pin down several cases. The Alt value must match the number in AltitudeText for positive, negative and feet values. Zero, "-0" and NaN must all leave the field empty. Values beyond 999999 and below -99999 must be clamped.